After dead variable stores are removed, a caller cannot tell whether the removal might have left an unconditional jump standing right before the label it names. That is the only case where the jump and label cleanup has new work, so without this knowledge it probably has to run again every time. The store pass should report this case cheaply. Existing callers must keep working unchanged.

Today `EliminateDeadVariableStores` marks each unread copy in `dead` as it walks `copies`, which come in body order, and then compacts the body. It reports only whether anything changed. I am adding an optional `bool* afterJump` that defaults to nullptr in the header, so existing callers are untouched. The flag is set when a removed copy is preceded by a `Jump`, with nothing between them but `DebugLine` markers and other removed copies. Conditional jumps do not count, and neither does anything kept in between. The pass only ever sets the flag to true and never clears it, so the caller starts it at false. Once it is true, later copies are not checked.

Walking back from every removed copy over dead entries and line markers would be quadratic over a long run of removed copies. Instead I record `lastRemoved`. If the backward walk reaches that position, the earlier copy's own walk has already answered for everything before it, so I stop there. This is sound because every position before the current one is already decided in `dead`. The walk must also stop cleanly at position zero. A test should pin down these cases: a copy right after a jump, one after line markers, one after another removed copy, a kept instruction in between, a conditional jump, a run of removed copies that starts after a call, and a kept copy.